In the test that checks the Talvor copy commands from the docs against a server, one statement that runs a command through the station is split over two lines for no reason. Put it back on a single line so the loop body reads uniformly and is easier to scan.

Inside the loop over `toFile`, the test builds a `Station` for each command and runs `WithServer(c.text, filled.conninfo())`, with `TALVOR_SERVER` set to the same conninfo. That call is the only statement in the loop body that wraps, with `const Output o =` on one line and the call on the next. The surrounding lines, such as the `EXPECT_EQ` with its long message chain, each sit on one line, so the wrap stands out. It is probably left over from a formatter run at a narrower column limit.

I am joining it into one line and changing nothing else. The arguments, their order, the empty second argument and the environment map all stay the same, so the test's behaviour does not change. No new test is needed. A build and a normal run of this test is enough to confirm it still passes. If the project's formatter config wraps at a narrower width, it will need a look so it does not split the line again.